The install plan built from a lockfile always includes every dependency kind: dev dependencies, optional dependencies and auto-installed peers all get placed. There is no way to do a production install without dev dependencies, or to skip optional or peer packages, while keeping the lockfile itself complete. The planner should be able to leave out chosen dependency kinds together with whatever only they reach. Packages still reached through a kept edge must stay. Leaving out peers should also drop a package's peer when its parent does not link it.

Today makePlan takes only the lockfile. The importer's links and each package's links go through addLinks, which walks lockfile::Graph::edges with the fixed mask lockfile::kInstalledEdges. Everything is planned from those links, so dev, optional and auto-installed-peer edges are always followed. Peers get separate handling. When the parent does not link a peer in a package's PeerContext, linksOf looks the peer up by name and version in byVersion, or falls back to the package's ResolutionContext. So a peer gets placed even when nobody asked for it.

I'll pass a lockfile::EdgeKinds mask of omitted kinds into makePlan and through to addLinks, and mask it out of kInstalledEdges there. Reachability then takes care of the rest. A package reached only through a dropped edge never gets linked, so it is never placed. A package shared with a kept edge, such as "shared" under both prod and dev, stays. I prefer this to filtering the finished plan by kind, because only the graph walk knows which packages are reachable. The peer fallback needs its own guard. Masking the importer's auto-installed-peer edge is not enough, because the byVersion and ResolutionContext lookups would bring the peer back. So when kAutoInstalledPeerEdge is omitted, that fallback is skipped, and only a peer the parent links is used. The parameter defaults to 0 so existing callers keep today's plan. The header needs lockfile/graph.h for EdgeKinds, and the installer Options probably gets an Omit field to pass it through.

A test should build a small lockfile with a prod package that depends on shared and, optionally, on opt; a dev package that depends on shared and devonly; and a host whose PeerContext names peer, with peer being an auto-installed peer of the root. It should then check the set of placed names for no omission, each kind alone, and all three together. The key cases are that shared survives omitting dev, that devonly does not, and that peer disappears even though host still asks for it.